The benchmark runner has no way to measure how fast regular expressions run when they are called from scripts. Users want this benchmark available through the runner, selectable by name as "regex_script". It should also run by default whenever no name is given.

Today main builds a list named all that pairs names with benchmark functions: http, encoding, encoding_page, library, and whatever comes before them. It runs every entry when no argument is passed, or only the one whose name equals argv[1]. Each function is declared at file scope with a comment naming the source file that defines it. There is nothing for regex work driven from scripts, so that cost goes unmeasured. The fix that matches how the file is built is to declare RegexScriptBench, with a comment pointing to regex_script_bench.cpp, and add a {"regex_script", RegexScriptBench} entry to the list. That keeps selection and default runs working the same way, with no special-case branch.

Other work is needed outside this file. The benchmark itself has to be written in regex_script_bench.cpp, and that file probably needs to be added to the build so the link succeeds. The name "regex_script" must not clash with any existing entry, since matching is by exact string. To check the change, run the binary with regex_script and confirm only the new benchmark runs. Then run it with no argument and confirm the new benchmark runs after library.